The file dialogs (open/save project, schematic symbol, PCB footprint, char symbol, print to PDF, and the Gerber output folder picker) have no tests covering what the user actually sees. Nothing checks their captions, which folder each one starts in, whether a suggested name is honoured, whether the right extension is added on save, or that cancelling returns nothing. A refactor of the dialog code could quietly change any of this. I want tests that lock down each dialog's caption, start location, returned path and cancel behaviour, so such regressions are caught.

Each dialog is already reachable through its own helper: ask_open_project, ask_save_project, ask_open_symbol, ask_save_symbol, the footprint and char pairs, ask_pdf_file and ask_directory. The test harness scripts answers with prompt_script_answer and records every prompt in prompt_script_log. Each entry has a kind, a title and a text, and for file dialogs the text holds the start location. The existing extension_and_overwrite test already relies on this for the save project dialog: it checks that the title is "Save Project" and the text is project_directory. The other dialogs get no such checks.

I want one data-driven test rather than a dozen near-identical functions. QTest data columns carry plain values, so each row names its dialog with a string. A small helper, run_dialog, maps that name to the matching ask_* call and passes the suggested path to the dialogs that take one. Anything it does not recognise falls through to ask_directory with the caption "Gerber output", and that covers the directory row. It is a bit loose, but it keeps the table readable, and each row stays independent. The same style of table-driven checks over menus and toolbars is probably going into the actions tests, so this fits that direction.

For the rows, I set project_directory to "/work/projects" in every row so the project and PDF dialogs have a known start. The symbol dialogs should start in test_runtime_dir() plus "/Library/SDT", footprints in "/Library/PCB", and chars in "/Internal_Vector_Font". Open dialogs should return the typed path unchanged. Save dialogs should append their extension: ".vmp", ".ssf", ".pff", ".chr" and ".pdf". The captions go into the table exactly as the current code presents them. Any future wording change then has to update the table on purpose.

There are three edge cases. When a suggested path is passed, save project and PDF should start at that path and not the default folder. So I add "suggested" rows where the start is "/s/t.vmp" or "/s/t.pdf" and the typed answer is something else. That shows the result comes from the answer, not from the suggestion. The directory picker should start at whatever it is given ("/out") and return the typed folder as is. And cancelling has to return a null string, not an empty one. That matters because callers probably test isNull to detect a cancel. QCOMPARE on two QStrings treats null and empty as equal, so I compare isNull separately alongside the value.

The test also asserts that exactly one prompt is logged. That guards against a dialog unexpectedly raising a second question, such as an overwrite confirmation, or opening twice. The typed paths like "/a/b" should not exist on disk, so no overwrite question is expected. The overwrite paths already have their own tests next to this one.

Beyond the helper and the two slots declared in the private slots list, nothing else in the file needs to change. The fixture's window w and the prompt scripting are reused as they are. If any row fails, the failure points at a real difference between what the dialog shows and what this table records, and that is exactly what the test is meant to catch.